The streaming test server only reports how many requests it got and how many body bytes it sent. It cannot say how many requests it was answering at the same moment. Probes and benchmarks that flood image downloads need that peak concurrency to check whether the client limits how many downloads it keeps open.

Today StreamingHttpServer counts requests in m_requests and body bytes in m_sent, and serve() handles each socket on its own. It keeps no record of which sockets are being answered right now. I want a peak that is updated as each request arrives. A simple increment on entry and decrement on exit would overcount. A client can abandon a 200 MB chunked body while serve() is still parked in pause() or sendAll(), so the server has not yet noticed the close. When a request comes in, I therefore record its socket in a mutex-guarded list. I then poll every listed socket with a zero timeout for POLLRDHUP, POLLERR or POLLHUP, and count only the ones still open. m_mostAtOnce keeps the maximum of those counts.

A small RAII guard in serve() removes the socket from the list on every exit path, early returns included. The header comment has to say plainly that the figure is a best-effort peak. The poll check is probably specific to Linux. A test should pin down that sequential requests report a peak of 1, and that concurrent streaming requests report a larger peak.